Pressing Ctrl-C or sending SIGTERM during `clarivo-cli backup` or `restore` kills the program in the middle of an export or import. A backup can then leave an unlisted folder behind, and a restore ends without saying how the import finished. Only `fix` waits for a safe point before stopping. Backup and restore should do the same.

Today the signal handling lives only in the fix command's file. It has a file-local `g_stop_signal`, the handler `OnStopSignal`, and a `StopOnSignal` class. That class installs the SIGINT/SIGTERM handler in its constructor and puts the old actions back in its destructor. Backup and restore install nothing, so the default action ends the process mid-export or mid-import. I'm moving the mechanism into this shared helper file as `StopRequest`, keeping the same sigaction setup and restore plus a static `requested()`. That way fix, backup and restore all use one class, and I avoid copying the class into each command.

The flag and handler go in an anonymous namespace here. The class declaration probably belongs in the shared header, along with the deleted copy operations and the `old_int_`/`old_term_` members; I still need to check that. Fix switches to `StopRequest stop`. Backup checks `StopRequest::requested()` after `store.Run()` and warns that the backup under way was finished first. Restore holds a `StopRequest` across the import. Tests should send SIGINT during a backup and expect a listed restore point, the warning, and no orphan folder. They should also confirm the previous handlers are back in place once the object goes out of scope.